The dataset tests have grown into many small cases that overlap. Some of what they check belongs more naturally elsewhere, and the grid model that shows a dataset has no test beside them. I want fewer, broader tests with the same coverage. The grid model should be exercised over a real in-memory dataset: which fields it shows, the texts it displays, alignment and width, edits, counted DisableControls, and the dataset closing or being destroyed. The text filter should also be checked with the one comparison operator it does not yet cover. A smaller suite is easier to maintain and still guards what users see.

The dataset tests currently check DisableControls through a CountingObserver attached directly to the dataset. DisableControlsIsCounted counts `changed` and `scrolls` across nested disable and enable calls. That shows the counting works, but it never shows what a consumer sees. The real consumer is the grid model. So I would rather prove the counting through the model: while controls are disabled, its row count stays put, it catches up on the last enable, and it gets exactly the resets it should. That makes the separate observer test redundant, and I fold it into a new DataSetModel test.

The new test builds three items and hides QTY, so only two columns should appear. It gives NAME a display width of 12 and an onGetText that uppercases the text and appends "!" for display. With those settings it checks five things:
- the cell at row 2, column 1 reads "C!";
- the ID column is right-aligned, because it holds numbers;
- the size-hint width of NAME is greater than that of ID, which by the comment is 12 characters against 10;
- reading rows leaves the cursor on the first record;
- after clearing onGetText, an edited value shows in its cell immediately, and the old value returns after cancel.

Headers, rows and current-row syncing are already checked through the identification dialog's grid, so I only point to those tests in a comment and do not repeat them.

For the counted part, I connect to modelReset and run this sequence:
- disable twice, append a fourth record, enable once: still 3 rows;
- enable again: 4 rows;
- a disable/enable pair with nothing in between, then an unmatched extra enable;
- disable, delete a record: still 4 rows;
- enable: 3 rows.

The edge cases that matter are that the empty pair and the unmatched enable cause no reset, and that the unmatched enable does not throw off the later disable. Only the enable that brings in the fourth record and the final enable should reset. Pinning resets at exactly 2 captures all of that.

The test then covers teardown. Closing the dataset should leave the model with zero rows, zero columns and currentRow -1. Resetting the unique pointer should leave dataSet() returning nullptr instead of a dangling pointer. The model must watch the dataset's lifetime, and the test should fail if it does not.

Several other tests get merged or trimmed. RequiredFieldsAndEmptyText moves into the errors test, since it is also about error messages naming the dataset and the field. The MemDataSet that checks open() throws EDBClient is renamed "patients" and reused for the required-field checks, and the test name grows to say so. The separate BeforePostMayPostOrCancelItself case goes. EventOrderOfTheEditingCycle still covers the ordinary cycle, and FailingBeforeHandlerLeavesTheRecordUnchanged still covers handlers that interfere. In the filter table, `<=`, `<` and `>` are covered but `>=` is not. I add "QTY >= 5", expecting IDs 5 and 6, which agrees with "3 < QTY" giving 4, 5 and 6.

The file header comment has to change to match: it drops re-entrant post and DisableControls from its list and mentions the grid model. The test also needs the datasetmodel header included. Other test files are being tightened in the same way, so this fits a broader clean-up. Still, I should make sure nothing removed here was the only check of its behaviour.